Two pieces of process inspection exist twice. The scan for the live members of a process group is written out separately in the general process code and in the service-process code. The service layer also owns its own lookup of the file a process runs, while the general process code reads /proc/<pid>/exe its own way. Tests reach into the service namespace for what is really a general process query. I want one shared, platform-level way to do each job, so that the group and executable checks cannot drift apart, and so that service code and tests use the same answers.

Today `ProcessGroupAlive` and `KillProcessGroup` each walk `LiveProcesses()` and pick out the entries whose `processGroup` equals the leader. `KillProcessGroup` also skips `getpid()`. The service-process code has its own anonymous `GroupMembers`, which does the same filter but also drops pids below 2. Likewise, `ProcessesOfExecutable` calls `std::filesystem::read_symlink` with an error code, while the service layer defines `ExecutableOf`, a `readlink` into a `PATH_MAX + 16` buffer. That helper returns an empty string when the read fails or could have been cut off. So the same questions are answered in two places, with slightly different rules.

I'll give the process module one plain `LiveGroupMembers(group)` that only filters by group, and move `ExecutableOf` into it unchanged, declared in the process header next to `LiveProcesses`. I am keeping the shared helper free of caller policy on purpose. Baking `pid >= 2` or "not myself" into it would force one caller's rule on the others. So each caller keeps its own exclusion. `ProcessGroupAlive` just asks whether the list is empty. `KillProcessGroup` erases its own pid with `std::erase_if`. `SignalService` skips pids below 2 inside its loop. Its existing start-time check stays where it is.

`ProcessesOfExecutable` then uses `ExecutableOf` and compares `std::filesystem::path(exe)` with `wanted`, treating an empty result as no match. That matches the old `!ec` guard in spirit. The one real difference is the buffer bound: a link too long for the buffer now counts as unknown rather than being read. Whether the local `ec` is still needed for computing `wanted` is something I need to check once the loop no longer uses it. The include of `<climits>` moves with `ExecutableOf` for `PATH_MAX`. The service source can drop `<unistd.h>`, `<climits>` and `<vector>` if nothing else there needs them. The service header loses its declaration.

Callers of `svc::ExecutableOf` must switch to `platform::ExecutableOf`. That includes the service trust test that looks up init's executable, and the quoted-program-folder test. The latter should include the platform process header instead of the service one. Tests should pin down several things: a stop still signals no process the layer did not start, including init by its own executable; the service's process id still resolves to the expected server program; and the self and low-pid exclusions still hold at their call sites.